When a daemon connection is opened and the ident exchange fails, the reason the calling thread reports for the failed send is often wrong. A peer that accepts and then closes, sends no ident, or turns out to be a different daemon leaves the reason unset or stale, sometimes "OK" or "broken". Callers such as the notice queue cannot tell such a peer is unreachable, so they neither pace their retries nor count the drops as such. Every handshake failure should report "not listening" (a silent peer stays "stalled"). Tests also need a way to hold a sender between taking its connection's turn and its first write.

Today the handshake path sets the thread-local lastSendFailure in only one place. In establishStreamIPCProtocol, a failed receive of the peer's ident sets IPC_SEND_STALLED when errno is ETIMEDOUT and otherwise does nothing. sendOwnIdent and takePeerIdent both disconnect the record and return 0 without setting it. So when the peer closes the socket, refuses the exchange, sends something that is not an ident, or names itself as another daemon, lastIPCSendFailure() returns whatever the thread last left there. After an earlier good send on the same thread that can be IPC_SEND_OK, which contradicts the 0 that forwardIPCPacket returns.

This matters now because the notice queue is starting to react to the reason. It probably marks a line as unreached and waits before trying again when the daemon cannot be reached, and it counts drops under separate stalled and not-listening kinds. A stale or "broken" reason would send each notice through its own failing send and its own failure entry, which is what pacing is meant to prevent. I am widening the meaning of IPC_SEND_NOT_LISTENING to "no working connection could be made", and the header comment should say so. For the caller, a peer that closes or refuses the exchange is no different from a port with nothing behind it.

The edge is sendOwnIdent. Its write can fail because the peer took nothing for the whole time-out, and the send underneath has probably already noted IPC_SEND_STALLED. I keep that value and write NOT_LISTENING only when the reason is anything else, so a truly silent peer is not relabelled. In takePeerIdent both the missing-ident and wrong-daemon branches set NOT_LISTENING outright, because the wait has already succeeded by the time they run. In establishStreamIPCProtocol the value becomes a plain choice between STALLED and NOT_LISTENING, and I leave the existing log text alone.

Separately, tests need to catch a sender at a precise moment: after it has won myTurn in sendWithTicket and before sendIPCPacketBy writes anything. There is no clean seam there today, and sleeps would be flaky. I am adding a process-wide function pointer that sendWithTicket calls at that point. A std::atomic lets a test install it or clear it from another thread without a data race, and in normal use it costs a single load of null. The call happens before lane.mutex is taken again, so a hook that blocks holds only the turn. Other senders queue behind the turn instead of deadlocking on the lock. The setter is declared next to forwardIPCPacket, where the failure enum now lives as well.

Tests should pin down three cases. A peer that accepts and closes before answering must give NOT_LISTENING, even after an earlier successful send on the same thread. A peer that answers with the wrong name must give NOT_LISTENING. A peer that never answers must still give STALLED. The hook should let a test hold one sender in its turn while others wait behind it, for example against a paced reader.